The JSON "message" fields are rebuilt from the printed line by guessing at and stripping the program-name and "warning: " prefixes and trailing newlines. That can cut words that belong to the message or miss a prefix. JSON should carry exactly the words the program said.

Today `CutReport::fail` and `warn` take the finished line as a `const char*`. `printJsonMessage` then works backward from it. It skips the program name and ": " only when they match. It skips "warning: " if that comes next, trims trailing newlines, and copies the rest into a 16 KiB buffer before printing. The real cause is that the point where the words begin is known when the message is formatted and then thrown away. Any stripping rule stays a guess. For example, a message without the program prefix whose words happen to start with "warning: " would lose them. So I would rather have the formatter record where the words start and end. `fail` can then take the whole text buffer, and `warn` can take the line plus a view of its words. That is cleaner than adding more flags to the stripper.

`printJsonString` must then accept a view that need not end in a NUL. It has to stop at the view's end, and a UTF-8 sequence cut short there has to become U+FFFD rather than read past the end. The file warnings need to carry their word offsets, and the `moreDisks` warning in `start` has to pass its words too. Every caller of `fail` probably needs a look so that it builds a buffer. Tests should pin down the following:
- warning and error messages in JSON carry no prefix and no trailing newline;
- words that themselves begin with "warning: " or the program name survive;
- a multibyte character at the very end of the words prints intact.